Two gaps need closing. First, a QUORVEX_SIMD_LEVEL value that names no level (a typo, say) should be ignored but reported once on standard error, listing the accepted names and the level used instead; an empty value should count as unset. Second, key material that passes through the vector registers (digest output, HMAC keys and pads) should not stay there after a call returns, where a signal frame or lazy-binding resolver could copy it onto the stack.

Today active_simd_level reads QUORVEX_SIMD_LEVEL once, and choose_simd_level maps the value to a level no higher than the CPU's. A name it does not recognise probably just falls back to the supported level without a word, so a test run can believe it exercised scalar when it did not. I want the message built by a separate function that takes the value and the supported level and returns a string. It is empty for a valid name, an empty value or null. That keeps the wording testable without capturing stderr, and active_simd_level prints it once. The header needs <string> for this.

The other need comes from the zeroing we already do. We wipe buffers and stack depth, but no calling convention clears the xmm, ymm or zmm registers. A copy, gcry_md_read's output or the XOR that builds the HMAC pads leaves bytes in them until something spills them to memory. I am adding one function that zeroes every register the CPU has, chosen once: pxor on SSE, vzeroall on AVX, and on AVX-512 also EVEX writes to xmm16–31, which vzeroall misses. Off x86-64 it does nothing. Digest::finish and HmacSha256::rekey call it. Tests should pin down the warning text for bad, empty and valid values.